Today the main window handles one picture at a time, and there is no way to gather several pictures and animations into a single pack. The picture menu should offer a "Pack…" command that opens a separate window titled "Pack". Dropping files on that window should convert them in the background without freezing the UI. Each asset should be listed with its name, size and frame count, along with a running total. Selecting an animation should play it in the window. The window should close when the main window closes, so no orphan window stays behind.

The main window today exposes a picture menu with colours and compression actions, and tests drive it through `pictureMenu()`. That path only covers a single picture. Building a pack needs a separate window that collects many assets. The existing `RealMainWindow` fixture already writes BMPs with `image(...)` and collects any error dialogs in `messages`, so the new window can be tested through the real main window rather than on its own.

I plan a `packAction()` on the picture menu and a `packWindow()` accessor on the main window, so a test can trigger the action and get hold of the window. Converting on the GUI thread would block the interface when many frames arrive, so conversion runs on a worker thread. A cancel button shows while work is in progress and hides once it finishes. That makes the list asynchronous, and the test has to wait for it with `QTRY_COMPARE_WITH_TIMEOUT` rather than read it right after the drop. The window accepts a drag-enter that carries file URLs, the same way the main window accepts a dropped picture.

Each list row reads as name, then size, then frame count. For a 2×1 BMP dropped as "one.bmp" that is "one — 2 × 1, 1 frame, " followed by a byte count. I only pin the prefix, because the byte size depends on the encoder. The total label likewise starts with "2 assets, ". The make button becomes enabled once the list holds at least one asset. Selecting a row hands that asset's frames to a pixel view so it plays, and the first frame of the solid green 3×2 image should have green at (0,0) and size 3×2. The pack window's lifetime follows the main window: when the main window closes, the pack window closes too, probably through its close event or by giving it the main window as parent.

The test should pin these points. The action opens a visible window titled "Pack". The drag-enter is accepted. Two dropped files produce two rows in drop order, with the expected text prefixes. The cancel button is hidden and the make button is enabled once conversion finishes. The selected asset's image has the right size and colour. No error messages appear. Closing the main window hides the pack window. The test file needs `packwindow.h`, `QLabel` and `QListWidget` for these accessors.